When a query holds cached updates and the row count is first taken after some rows have already been inserted or deleted in the cache, the total ignores those pending changes. On a large table read page by page, inserting one row and then asking for the count gives the engine's figure, not one more, so anything showing the total misleads the user until the changes are applied. The count should include cached, unapplied inserts and deletes whether they happen before or after it is first taken. Calling edit() on a query with nothing fetched yet should also land on the fetched row.

recordCount() asks the engine for a COUNT once and then adds localDelta_, which later inserts and deletes adjust. When it takes the count, it resets localDelta_ to 0. That is only right if nothing is pending in the cache. With cached updates on, a row inserted and posted before the first call is already in recs_ but not in the engine's total, so the result comes out one short. A row deleted before the call is likewise still counted by the engine.

So when I take the count I will seed localDelta_ from what the cache holds: minus the size of deleted_, plus one for each record in recs_ whose delta is non-negative and whose deltas_ entry has status Inserted. Edited rows are already in the engine's count and must not be added. Later inserts and deletes keep adjusting localDelta_ as they do now. The test should open a query with cached updates and an update object that does nothing. It inserts and posts one row, then expects the engine's count plus one. It then deletes two rows and expects the count minus one. This covers both directions: a change made before the count is taken and changes made after it.

While in this code, edit() on an empty cache fetches one row but never sets cur_. The edit then goes on with the cursor possibly not on that row, so I set cur_ to 0 when the fetch succeeds. In insert(), the fetch forced at to 0 even when it found no row. I only do that when a row was actually fetched, and otherwise keep the position computed from cur_. It is probably 0 in that case, but I would rather not override it for no reason.

Separately, convertStored turns a float stored in a String or Memo field into text through a helper local to this file. The same rule (whole numbers without ".0", otherwise 15 significant digits) belongs in the value module, as a numberText(double) next to floatToText. Then other code can use it too. The local numberText keeps the Int branch and calls the shared one for floats, and convertStored calls the shared one directly.